The label run state carries a stop-request feature, a stop flag plus an interruptible pause, that probably no caller uses. It adds a second meaning to the shared wait and notify state and makes the class harder to follow. Remove it so a run always prints every requested label.

Today `TEstadoEtiqueta::Terminate` sets the atomic `terminar_` under `mutex_` and wakes `cv_`. `Execute` checks `Terminated()` at the top of each pass of the label loop. The 800 ms panel pause goes through `Pausar`, which waits on the same `cv_` until the time runs out or a stop is requested. The same `mutex_` and `cv_` also serve `Terminar` and `AguardarTermino`, so one condition variable carries two meanings. I first need to confirm that nothing else calls `Terminate` or `Terminated`. If something does, the stop feature is in use, and it should be kept and kept separate rather than removed.

The simplest option is to drop the flag, both methods, and `Pausar`, and use a plain `std::this_thread::sleep_for` of 800 ms for the pause. The loop then always runs all `qtdEtiquetas` iterations. The header loses its `<atomic>` and `<chrono>` includes. The source file needs `<chrono>` for the sleep and already includes `<thread>`. Whether `<atomic>` is still needed there needs a look.

A test should check three things: a run of N labels prints all N, `AguardarTermino` still returns once `Terminar` runs, and `FalhaImpressao` is still reported.